Saving the business details form (FormKVSaup) now requires the company record the details belong to, because a save is written under that company's lock. The test fixture creates no company, so these tests need a company with number 12 to exist when the form saves.

The fixture for the FormKVSaup tests creates only JHDOC.DBF, using invoicePartyFields(). A save is now written under a lock on the owning company's KVC record, so without a company row the save probably fails or has nothing to lock. The other fixtures for the ledger, shipments, sheets and employees are gaining a company row of their own, and they do it for the same reason.

The lock needs KVC, and the form also writes JHDOC. Rather than creating the two tables one at a time, I call createInstalledTables(dataDir()), which should give every table the program expects, and I include the side fixture so I can add the row. Then I add a company record with KVM05 set to the padded "        12" and KVM01 set to "가나 상사". The padded number has to match the key the form locks under, so that width is the thing to check. The existing tests should then pass again, with saves going through under the lock.